The password-trimming helper sits in the link layer even though it is plain text handling that the codec side also needs. Because of that, the clone engine and the test rig both pull in a link-only header just to cut a string at its first NUL. It should live with the other text and hex helpers so both sides share one copy. The test rig should also hand the engine whichever codec it currently holds rather than one fixed member, so tests can run against a different codec. The rig's source should be reformatted to the project's current line width.

Today the rig includes link/PasswordText.h for one thing: link::TrimAtNul, which ImageCodec::decodeBlock uses on the password block. There it turns 0xFF bytes into NULs, trims at the first NUL, appends a single NUL and pads the result to 16 characters with spaces before storing it in m_settings.radioPassword. CloneEngine::passwordGate calls the same helper, unqualified, on the editor's radioPassword. The helper is pure string work and has nothing to do with serial framing. The codec side already has a hex/text helper header, codec/HexText.h, which CodecTransfer uses for codec::hexToBytes. Moving TrimAtNul there makes codec::TrimAtNul the single home for it. Both the engine and the rig then include codec/HexText.h instead of the link header.

The behaviour has to stay exactly as it is. The decode path still maps 0xFF to '\0', trims, adds one '\0' and resizes to 16 with spaces. passwordGate still treats an empty trimmed password as passed. Only the namespace and the include change. I also need to check whether anything else in the tree still includes link/PasswordText.h before the old header goes away.

In openWindow the rig builds the CloneEngine with editor, state, line, timer, pause, view, a codec and intervals. It currently passes a codec member by reference. I want to pass *m_codec, so the rig owns its codec through a pointer. That probably lets a test swap the simulated ImageCodec for the real CodecTransfer, or rebuild it between windows. The engine takes a TransferCodec& and stores the reference, so whatever m_codec points to must outlive m_engine. If a test replaces the codec, it has to reopen the window rather than keep the old engine. I still need to check the header and constructor changes this implies, and any test code that reaches the old member by name.

Everything else in the file is formatting at the wider column limit and does not change meaning. This covers the upper_bound insertion in SimulatedLine::write, the chained ternary for ModelCheck, channelInUse split onto several lines, the seen.push_back in ObservingPrompts::message, and runUntilClosed on one line. The ModelCheck ternary keeps its values: 0 for an exact match on the six model digits, 1 when only the first two match, 2 otherwise. I'm not folding in the engine's other edits, such as skipChannels losing its parameter or the refused-frame close option in runCloneTransfer. They belong to other files.

A test should pin the password round-trip through the rig. An image whose password bytes are followed by 0xFF should come back as the trimmed text plus '\0', padded to 16. An all-0xFF field should give an empty password that passwordGate passes. The existing read and write scenarios should still run to completion through *m_codec.